Two failure paths in folder resolution have no tests. When the folder above an otherwise trusted folder cannot be opened, the check that every folder up the chain is sealed must answer no. When a listed entry has vanished before descent, the caller must get ENOENT, not the EAGAIN used for a replaced entry. Both should be covered.

The trust test already checks that root's folders and links are trusted and that another user's are not. It never covers folders_sealed when a lookup above the starting folder fails. I open the scratch root with O_PATH | O_DIRECTORY. That folder is root's own and sealed by itself, so only a failed step upward can make the answer false. I use fail_with on sys().openat with EACCES to make that step fail, and this needs the fake system-call header. The expectation is false: an unreadable parent cannot count as sealed. I run this in the parent after waitpid, away from the seteuid child, and close the descriptor afterwards. I still need to check whether fail_with is one-shot or needs a reset between tests.

The swap test covers a plain folder standing where a link was listed, which gives EAGAIN and a log line. A missing entry is a different case. Calling open_listed_folder on a path that does not exist should return false and set err to ENOENT. That tells callers "gone" apart from "replaced", so a retry is not started for something that no longer exists.